The password fields on the host setup and client setup menus show typed passwords in plain text. Anyone looking at the screen, or at a screenshot, can read them. These fields should show one star per character instead. Typing, caret movement, scrolling and the stored value must work exactly as they do now, so that the real password is still what gets used.

TextBox draws `text` directly with textout_ex. It also measures `text` in three places: keepCaretVisible, which places the caret and clamps scrollOffset; detectCursor, which maps a pointer position to a caret index through getIBeam; and the caret sprite position in display. If I only swapped the string at the textout_ex call, the caret and the scroll would still follow the widths of the real characters. A string of stars is usually a different width, so the caret would drift away from the stars and clicks would land on the wrong index. So I want one helper that returns either the text or a string of '*' of the same length, and every draw and every measurement goes through it. getText still returns the real text. Turning masking on re-runs keepCaretVisible, because the drawn width changes.

The menu code then switches masking on for the two Password boxes. The test should show that the masked box keeps "open sesame" as its text. It should also show that its scroll offset, and the pixels it draws with the caret showing, match a plain box holding eleven '*'.